This tool recomputes the fine-grid sizes and the sweep/incidence cosine `cu` by hand, repeating the arithmetic that the grid command uses. If that arithmetic ever changes in the grid command, the copy here drifts away from it without anyone noticing, and its printed grid sizes and ratios no longer match a real run. It should get these figures from the same source the solver uses.

Right now main works out npa, NY, k and NX from NPA, NCO, NBH and Kgrid itself. It then builds cu from swept and alpha: it turns the angles to radians with a single-precision pi, takes the cosine of the sweep, divides alpha by that, and casts the cosines through float. That value goes into PrepContour. The comment admits this copies what the grid command does. The run-control code is being split into a grid level and a free-stream description: the benchmark now reads NY, k and NX from rc.level() and mach and gamma from rc.freeStream(). So I use GridLevel::fine(NPA, NCO, NBH, Kgrid) and FreeStream::of(mach, gamma, alpha, swept) here too, and I don't keep a private copy of the formulas.

I still unpack npa, NY, k and NX into locals, so GridGen, the printf and the rest of main keep working as before, and flow.cu goes to PrepContour. Both headers need including. I should check that FreeStream::of does the same float casts and pi rounding as the old code. A good test is that the printed NX, NY, k, x0 and faults stay the same as before for a swept case with nonzero alpha.